The dry run can step through a program and track contacts, jumps, calls and messages. It still has no effect for the switching commands. "All to initial status", magnetic articles, signals, routes (by number or via a marker) and turntables leave the simulated layout unchanged. Later conditions and waits that test an article colour, a signal, a reserved route or a turntable position therefore see stale state and take the wrong branch. These commands need to update the dry-run state the way the real layout would. Where the simulation has to guess, it should say so.

Right now each entry in this family's Commands table has a layout, hints, a head, operand rules, a listing and nothing to run, and all but the first have uses. The neighbouring families are getting dry-run hooks: contacts, waits and fetches in one, conditions, gotos and calls in another, operating messages and jams in a third. So this family is where the switching state gets written. The conditions elsewhere already read articles, signalColours, routes and markers from the run state, and SameColour treats S and O as the same orange. So I only have to store what the program asks for and avoid normalising it here.

Magnetic articles and signals work the same way, so both go through one helper that takes the colour map. The number comes from RunValue on operand 1, so a marker operand should resolve too. The colour is the first letter of operand 2, stored as written. An empty colour only triggers the article, and the simulation can't know the outcome, so that case is marked with m.assumed() and the map is left alone.

Routes and routes via a marker share one action routine. The only difference is that Y looks the route number up through s.marker. R reserves the route. If it is already reserved and operand 3 names a label, the run jumps there, which matches the "already reserved" branch the command offers. F frees the route. W returns Next when the reservation already matches the wanted state (operand 3 equal to R means "wait until reserved"). Otherwise it hands back m.wait on a Route thing, so the run machine can block and report it. Any other action only triggers the route, so it counts as assumed and changes nothing.

"All to initial status" has to follow its hint. An empty type resets everything except markers. K or C clears contacts, freed contacts and locos on contacts. M clears articles, and W and P do too, because points are switched as magnetic articles. S clears signals, F or R clear routes, and MK clears only markers. The real layout's starting positions for points and contacts are not modelled, so the full reset, W, P and K are marked assumed rather than passed off as exact.

The turntable keeps a track from 1 to 24 per table and defaults to 1. A target starting with T turns half way, which is twelve tracks on with wrap-around. S steps one track. A digit or sign sets the track to the absolute value of the operand. That needs std::abs, and so the cstdlib include. Direction and timing are not simulated, so the whole command is always assumed. Wiring it in means adding the run member to each table entry and including the run machine header. I still need to check that CommandBehaviour's run field and the Thing::Route kind exist as I expect.

The tests should pin down the following. A blank A leaves markers alone and MK clears only markers. M with no letter keeps the old colour and flags the step assumed. X R on a route that is already reserved, with a label, jumps, and X R without a label just stays reserved. X W R on a free route waits, and on a reserved route it continues. Y resolves the route through the marker's value. The turntable wraps at the edges: track 24 stepped gives 1, track 5 turned gives 17, and track 20 turned gives 8. A negative absolute target comes out positive.